The two "conclude everything" operations of the production engine, one for the open piece lines and one for the open products at a post, each carry their own copy of the same routine. Each counts the open rows and refuses with its own message when there are none. Otherwise it announces the group, walks the rows, works out what is still to do on each and registers it until one fails. Any fix to that flow has to be made twice. The two should share one flow and keep their refusal texts, progress events and stop-on-failure behaviour.

Today ConcluirTodasPecas and ConcluirTodosProdutos build a filter and a value list, then repeat the same steps. They run a COUNT(*) over the table aliased W with that filter. Under one the routine refuses with its own text and sets m_tudoFeito. Otherwise it calls OnGroupBegin with the count, queries the needed columns ordered by one or more ids, and loops while the last registration succeeded. For each row it computes Qt minus QtFeito through TextoParaValor, emits OnGroupDo with "Processar a Linha " and the row id, and calls the right registration method. Finally it calls OnGroupStop. The only real differences are the table, the column list, the id field, the sort order, the refusal text, what happens to m_tudoFeito, and the call made per row.

I want one private member, concluirTodos, that takes those differences as arguments and the per-row work as a std::function receiving the Recordset and the remaining Currency. A template helper in an anonymous namespace would not work here. The helper needs db(), eventos(), contar and recusa, so it has to be a member. A std::function keeps it out of the header as a template. That costs the header an include of <functional> and a forward declaration of Recordset, since the signature names both.

m_tudoFeito is the awkward part, because the two callers treat it in opposite ways. I have the helper report "there was nothing open" through a bool reference. ConcluirTodasPecas passes a local and sets m_tudoFeito to false when it comes back true, which matches what it does now. ConcluirTodosProdutos passes m_tudoFeito itself. That still gives true when nothing is open, but it also writes false whenever there are products, where today the flag is left alone in that case. I should check what reads m_tudoFeito after this call before settling on that.

Other points need care. The per-row progress text now comes from linhas.Text of the id field, not from QString::number of the integer. For an integer column these should read the same, but that is worth confirming. The products query is now ordered only by W.IdWPeca, not by IdDoc, IdLinha, IdWPeca, so rows may be processed in a different order. I need to make sure nothing relies on the old order. Exceptions thrown by the count, the query or the registration still propagate out of the helper into each caller's try/catch, so the "CONCLUIR TODAS AS PEÇAS" and "CONCLUIR TODOS OS PRODUTOS" error labels are unchanged. When a registration fails mid-loop, OnGroupStop is still called and the failure is returned. When an exception escapes, OnGroupStop is skipped, exactly as now.

The lambdas capture this, and for products also expedicao. That keeps the choice between RegistoSimplesProduto and RegistarPoduto inside the caller, where it belongs. The column lists must still include Qt, QtFeito and the id field, because the helper reads them by name.

Tests should pin down several things for both operations. With no open rows, the result is a refusal with the exact existing text and no group events. For pieces, m_tudoFeito must end up false in that case. For products, it should be checked both when nothing is open and when rows are. With open rows, OnGroupBegin receives the count and OnGroupDo fires once per row with the "Processar a Linha " text and that row's id. The remaining quantity passed on is Qt minus QtFeito. Processing stops after the first failed registration and still calls OnGroupStop. A products test with several orders and lines would show whether the new ordering matters.